Request handlers reach shared agent state through process-wide globals today: the change tracker's backup lock and the agent options singleton. That hides their dependencies and makes handlers hard to test alone. Each request should receive the state it needs, such as the change tracker, snapshot timeout and running-backup registry, from whoever serves the connection.

Right now a Request holds only the ServerSocket and EncryptedMessage. handleRequests takes just the connection, so handlers look things up globally. BackupRequest calls FilterInterface::tryBackupLock statically and builds a VssClient with no timeout. The connection code asks winutil::agentOptions() whether an address check is needed. I want a single context object that is passed in once and stored on the base class, next to the two existing references. A context() accessor exposes it to subclasses, so a new dependency never has to change every handler's constructor again. Making it a const reference means the caller has to keep it alive for the whole connection. serveConnection receives it from its own caller and passes it down.

Every Request subclass constructor has to gain the extra parameter. The table of request factories has to forward it from serveEncrypted. I'm also renaming the namespace from Net to net at the same time. Tests should check that a handler built with a fake context uses that context's tracker and timeout, and that handleRequests passes the same context to every request.